A saved pass report can be read back wrong, depending on what the operator typed or which video was used. A line end inside a skier name, or a name whose second line starts like "Boat is coming…" or "Frame …", flips the boat direction or cuts the header short. A video file named "Boat is coming.avi" or "Frame 7.avi" does the same. With no line length chosen, a toward-camera pass reads back as away. Reading a saved report back should always give the direction and full-path points that were measured, whatever the operator typed.

Today buildReport writes the skier name, tournament, location, date, driver, video file and frame texts into the report exactly as typed. readSavedReport then scans the header line by line. Any line starting with "Boat is co" sets the direction to TowardCamera. The first line starting with "Frame " ends the header and is taken as full-path data. So a typed CR LF or LF lets part of a name become its own line, which reads as the direction or as a frame line. The video file name sits on the line after "File used:", so even without a line end, a file named "Boat is coming.avi" or "Frame 7.avi" is mistaken for one of those lines. There is also a plain miss: when no line length is chosen, the direction text probably follows "Line Length: " on the same line, so the prefix check never sees it.

I'll fix both ends. On the writing side, buildReport works on a copy of the input with every free-text field folded onto one line, so typed text cannot start a new line. I keep the caller's ReportInput untouched. On the reading side, a line-end rule cannot protect the video name, because it starts its own line by design. So the reader skips direction and frame detection on the line right after "File used:" but still shows that line. A toward check also accepts "Line Length: Boat is co". I could escape the typed text or quote the file name instead, but that would change how reports look to the operator.

Edge cases are a CR LF inside a name and a lone LF, a name whose second line looks like a frame line, and the two file names. The RecordCheck sample-line check should be skipped on the video line too.

The test builds one small PassState with three frames and runs each case through buildReport and then readSavedReport(savedResultFileText(...)). It uses a fresh copy of the pass each time, since buildReport takes the state by reference. It checks that the direction matches, that the kind is FullPath, that the point count matches measuredFullPath, that deviations match exactly, and that positions match within 0.05.